Opening the "my questions" list under the mine screen's attended lists leaves the layout engine reporting broken constraints. The list measures each row's content against the whole table, then shows the row at that height, and one of those two steps breaks a placement in the row. The list should measure and show its rows without breaking any constraint, so the log stays clean and rows keep their intended layout.

The questions screen probably sizes each row by laying out its content once across the table to find a height, then lays the cell out again at that height. My guess is that the content's constraints don't hold at one of those moments. During measurement the cell may still have a default frame. When shown, a fixed row height may clash with the vertical chain by a rounding fraction. Either way the engine drops a constraint. I could silence this by lowering every priority in the cell, but that would hide real conflicts. I'd rather fix the specific placement that fails, for example by measuring at the table's actual width or letting the bottom edge yield at display time. Which one applies still needs a look at the cell code.

The test loads five questions on a single page through the existing fixture. Because the broken-constraint count is a running global, it records that count before opening the screen. It then checks that all five questions arrive and forces the first cell to be built, which covers both the measuring pass and the display pass. Finally it requires the count to be unchanged. The existing test file needs the LayoutEngine include.